The cloud client and its certificate root store live under the workers area, though the update check and tests use them too. Move the cloud client and root store into their own cloud and network homes, so shared code stops depending on the worker code.

This header describes how cloud worker tasks are run. It includes the cloud client from the workers directory and defines RootsSource as a function returning a shared pointer to a const workers::RootStore. The root store isn't really worker state. The shell's compiled_in_roots feeds both the cloud worker and the update check, and the test helpers that trust the fake cloud need it too. So I'm moving the client under cloud/ and the HTTP and root-store code under net/. The embedded bundle lookup becomes cloud::embedded_root_store, and DbHandle, QuietPoint and end_quietly move to the queue namespace.

In this file, I only need to change the include path and the RootsSource alias to name net::RootStore. The alias is what callers hand in, so it has to match CloudWorkerEnv::roots and compiled_in_roots exactly. Anything else still using workers::RootStore or the old include paths needs a look, including the update code that now includes net/http.h. Behaviour shouldn't change, so a clean build plus the existing cloud client and worker tests is the check I need.